The tests for the directory index and the list index have grown long and repetitive. The directory test keeps two near-identical walks of the directory list, one for exact matches and one for related paths, and its truncation step takes a roundabout route. It also uses std::min without including the header that declares it. The list-index test checks how the index stores records rather than the key property that matters: keys fold case, and a key's parts never run together. I want both tests shorter and easier to read, with the same coverage as now and no weaker checks.

The random test builds paths from a small set of names with mixed-case drive letters, and at each step it asks the index two questions: firstEqual and firstRelated. It checks each answer against a reference walk of DirectoryList. The two walks, walkEqual and walkRelated, are the same loop. One calls compareNoCase on the whole strings. The other calls compareNoCasePart over the shorter of the two lengths, so a record that contains the path, or sits inside it, counts as a match. That duplication is the main thing I want to remove.

I can fold both walks into one walk(path, related) that always goes through compareNoCasePart and only changes the length. When related is set, it keeps the minimum of the two lengths. When it isn't, I use strlen(path) + 1, which takes the terminator into the comparison, so a longer record can't match on its prefix alone. This assumes compareNoCasePart stops at the first NUL and treats a terminator against a character as a mismatch. It probably does, since the related walk already depends on that behaviour, but I'll check before relying on it for equality. I prefer one function with a flag over two helpers because the reference logic then sits in one place, and the comment above it can say exactly what the index is meant to mirror.

The walk uses std::min, and the file gets it without including <algorithm>. That works only by accident, so I'll include it directly. The depth loop can count down in place, which drops a variable that nothing else reads. Each assertion can call walk inline, since only firstRelated's result is needed again afterwards.

The truncation branch currently computes shorter as the lesser of strlen(record->path) and path.size(), and cuts when the character at that position isn't the terminator. That only happens when the record is strictly longer than the path, and then shorter is simply path.size(). So the test "strlen(record->path) > path.size()", followed by writing the terminator at path.size(), behaves the same and is easier to read. Both paths still call index.cut with the shortened record, so the index and the list stay in step for the following comparisons.

The ListIndex test currently goes through add, first and all. The property I actually care about is the key itself. Keys that differ only in letter case must compare equal. A two-part key must not equal one whose boundary is shifted, so ("Group", "Name") differs from ("GroupN", "ame"). A key built from a string and a number must keep them apart, so ("Key", 11) differs from ("Key1", 1). Expressing these as direct equality and inequality checks on foldedKey pins down the contract without depending on how the index stores records. Index lookup is probably still exercised through the callers' tests, which are being reworked alongside. Before I drop the first/all checks here, I'll confirm that they actually cover it.

What the tests must pin down after this is unchanged: over thousands of random steps, firstEqual and firstRelated agree with a plain walk even as records are appended and cut. Folded keys ignore case and keep their fields distinct, including the case where a number could merge with the text before it. I'll run the suite and make sure the random test still reaches both the append and the cut branches.